When the launcher runs inside a user namespace, as under `unshare -r`, a directory owned by the host's root (for example '/') shows up as owned by the overflow user. The launcher refuses it, which is right, but the error says the directory "belongs to another user", and that is confusing because the owner is plainly root on the host. The refusal should stay the same in both the fresh and the cached run modes, and nothing should be written first. The message should say why: the owner is outside this user namespace and can't be told apart from any other user of the host.

Today checkAncestor accepts an ancestor owned by root or by the effective uid, and it reports anything else as kForeignOwner. Inside a user namespace that doesn't map host root, stat reports an unmapped owner as the overflow uid. So '/' fails the owner test and the user reads "belongs to another user" about their own root directory. The refusal itself is correct. From inside, an unmapped owner could be host root or any other host user, and there is no way to tell which. I want to keep the refusal and change only how it is explained.

I'll add a separate problem kind, kOutsideNamespace, and a matching reason in describeCacheProblem. I won't try to treat the overflow uid as root, because that would trust a directory whose real owner can't be known. To pick the new kind, the code has to recognise the overflow uid. I'll read /proc/sys/kernel/overflowuid and check whether that value falls inside one of the ranges in /proc/self/uid_map. If it is mapped, it is an ordinary user of this namespace and stays kForeignOwner. If either file is missing or unreadable, I fall back to (uid_t)-1, so the old kind is used. The result gets cached in statics because ancestors are checked repeatedly. The map parsing has to cope with a short file or a missing trailing newline.

The test should run as root, chown the temp directory to kOtherUser, and run the program under `unshare -r` as that user. It should skip when unshare is absent or unprivileged namespaces are disabled. It runs for both Fresh and Cached. It should check for exit code 2, the "Error, won't use " prefix, the new reason quoted for '/', that the touch probe never ran, and that the temp directory stays empty.